The About box should stop depending on the shared application state. Opening it should no longer turn off the tree's selection-reset rule, and closing it should no longer turn that rule back on. The dialog should simply show the icon, version and platform and close on OK. This keeps it a self-contained dialog like the other dialogs being cleaned up.

Right now AboutDialog takes an AppState reference. In its constructor it sets SelectionResetAllowed to false. Its done() override sets m_closed and restores the flag to true. The destructor restores the flag only if done() never ran. That is a lot of machinery for a box that only shows the icon, VersionLine(), PlatformLine() and an OK button wired to accept. The account editor and options dialog are also dropping AppState in favour of plain inputs and returned values. So the About box should drop it as well, rather than keep a coupling nobody needs.

I'll take AppState out of the constructor and remove the done() override, m_closed, m_state and the AppState include. I'll rename ui to m_ui to match the other dialogs, and the destructor becomes defaulted. Every caller that passes the state has to be updated, and I still need to look at whether any of them relied on the flag flipping while the box was open. A test should check that the labels are filled in and that OK accepts the dialog.